Every test file lists its own set of individual Vantrel headers, and those lists keep drifting apart. Tests should include the library the way a user would, through one umbrella header. One test also computes a block's MD5 inline with half a dozen lines. That should become a shared helper next to the existing SHA-1 one.

The shared test support header in the KorrinTest namespace pulls in FileDelta, FileDigest, Korrin, MemoryDeltaIO, MemoryDigestIO, ResultCodes and SHA1Digest one by one. The test files around it do the same, each with a slightly different list. A file that starts using a new type has to remember to add that header, or it only compiles because of some transitive include. I'll switch all of them to the single Vantrel/Vantrel.h umbrella. That header probably already aggregates the public headers, but I need to confirm it exports everything these tests touch: MD5Digest, Rcheck32Digest, DeltaFileReader/Writer, ReadDigestFile, DigestCalculate, HashValues, GenerateTempFilename and FileWindow. Internal includes such as Vantrel/io/ScopedResource.h and the platform headers stay explicit.

This header already has FinishedSha1 and Sha1Of. Meanwhile, one test builds expected digest groups by appending each block to an MD5Digest, finishing it, and extracting an _md5_hash, all inline. I'll add Md5Of with the same shape: append with the size cast to std::uint32_t, finish, and return the value. That test then calls Md5Of(block) in its loop. The helper should also handle an empty string. Afterwards, the existing expectations comparing GroupsOf(store) with GroupsOf(expected) should still pass unchanged. That is what shows the refactor kept the same digests.